When a Firebird query fails, the error the user sees is the raw driver message, carried straight into EDatabaseError. Users should get readable, user-facing text for these database failures, and it should read the same way wherever queries are prepared or run.

Today every catch of fb::Error in the query helpers (preparaSelecao, primeiraLinha, AdiantaLinhas) rethrows EDatabaseError(e.message()), so whatever the engine reports reaches the user unchanged. The same pattern sits in TDMRepres::PrimeiraFaixa, where e.message() is appended after the "Erro XRQuery.Open: " prefix. The fix is to route the exception through one translation helper, TextoAoUsuario(e), at each of these points instead of writing per-site wording. A single helper keeps the user text uniform, and it gives one place to improve it later.

The exception type stays EDatabaseError, so callers that catch it are unaffected, and PrimeiraFaixa keeps its prefix. I still need to check that TextoAoUsuario accepts a const fb::Error& and is declared where these files can reach it. I also want to grep for any remaining e.message() rethrows. A test should make a prepare or fetch fail and assert that the EDatabaseError text equals what TextoAoUsuario produces for that error, and, for PrimeiraFaixa, that it still starts with the prefix.